The solver ranks designs by their nominal error alone, so its top answers often fail on the bench. On an NE555 it proposes megohm resistors that never reach the threshold at the datasheet's limit current. It picks 150 pF beside about 10 pF of board capacitance. A range design covers its range only with nominal parts, not at the tolerance corners. Designs should instead be ranked by their worst error across realistic bench conditions. When nothing works, the solver should say why rather than fail. It should refuse supplies outside a chip's rated range. `--nominal` should keep the old nominal-only behaviour.

Today the solver tests mostly compare the fast solver with the exhaustive one on the top design's parts and nominal error. They cycle through Window, Ideal, NE555 and ICM7555. An unreachable range is one of the refusal cases: `ok()` is false and the error says "no design". Range coverage is checked on the default options by asking that the swept min and max bracket the target. None of this looks at what the timing node holds besides the parts: threshold and trigger currents, capacitor leakage, stray capacitance, and a CMOS output's resistance.

The solver now evaluates each candidate under several bench cases and keeps a bench error, the worst over those cases, beside the nominal error. Designs whose bench error exceeds `maxError` drop out. When none survive, the result is still `ok()` but not `reachable`, and it carries a reason. So the tests must change in step. The fast-versus-exhaustive comparison must first agree on whether any designs came back and on the reason. Only then does it compare parts, and it also compares `benchError` and `reachable`. I extend the model cycle to TLC555 and LMC555, since their supply-dependent figures are what the bench cases exercise. `HugeTopReturnsEveryDesign` needs `maxError` raised very high, otherwise the filter, not `top`, would bound the count. The plain coverage test moves to `nominal = true`, because the default now covers at the corners and can overshoot the range more.

The unreachable range leaves the refusal table, since it is no longer an error. In its place go two supply refusals: a TLC555 at 36 V and an NE555 at 3 V, each expected to mention the chip's range. A parameterised bench-ranking suite pins the cases engineers hit. An NE555 one-second monostable must keep its largest resistor at or below 3.4 MΩ, both unspecified and with X7R. A 1 kHz astable with a 60 % duty, and a 1 kHz astable with no duty target, must choose at least 1 nF. NE555 at 1 Hz gets the same resistor cap. TLC555 with Alu and ICM7555 with X7R at ten seconds get a 10 MΩ cap. Four cases are out of reach, each with a reason fragment: a TLC555 above its 2.1 MHz typical maximum, an output-fed NE555 whose output stays "below the upper threshold", millihertz leakage that makes it "never switch", and the absurd range that finds "no design".

For every returned design, the bench error must be at least the nominal error, because nominal is one of the cases, and within `maxError`. The top design must still predict successfully with currents at their limit and the capacitor leaking at its limit. That checks the ranking's claim directly, not just its numbers.

Two edge cases need care. AstableV2's duty is set by the circuit. Asking for 50 % should therefore give the same R1 and C as asking for no duty, with frequency within 2 %, on TLC555, ICM7555, LMC555 and Ideal. Range designs are checked corner by corner with `AnalyzeWorstCase` at wiper 0 and `kWiperMax`, using typical currents for chips and none for Window and Ideal. The worst case also searches inside the box, where a chip's AstableV1 turns by a fraction of a per cent. So for chips I allow a factor of 1.002 rather than demand exact bounds.

Finally, the same test asks the nominal-only answer for each row and expects it to miss at some corner. That shows the default genuinely differs and is not passing by accident.